The command-line copy takes whatever output name it is given, but the save routine reads an empty name as "save over the database's own file" and "?" as "ask for a name". So `copy in.pdb ""` can overwrite the input, and a file literally called "?" cannot be written. The output name should be taken exactly as typed, and an empty name should fail as an error.

Today SaveDatabaseFile takes the target as a QString and overloads it. An empty string means the database's own file path. "?" means asking through the save dialog and changing the extension to ".pdb". Anything else is a copy path. CliSession::saveCopy passes the user's path straight through, so an empty or "?" argument quietly turns into an overwrite or a dialog. Checking for these values in the CLI would only patch one caller, and any other caller could hit the same problem. I would rather have the caller state its intent. I am adding a small SaveTarget value with ownName(), ask() and copyTo(path). SaveDatabaseFile will switch on its kind. Only CopyTo counts as a copy that leaves the path, changed flag and backup alone. A copy path is used as it stands, so an empty copy path should be refused and report "Save error" like any other path that cannot be written. That needs checking in the write path.

Every caller has to change: the save header and its doc comment, the CLI session, the benchmarks, the fake-filesystem save tests, and this real-disk test. Here QString() becomes SaveTarget::ownName() and the explicit paths become SaveTarget::copyTo(...), while the expectations stay the same. A new CLI test should pin down that an empty output name exits with code 2 and that the input stays as it was.